Streams whose size is pledged in advance should be able to record their length in the container header without a checksum. Today a reader rejects such a header as an unknown integrity state. Readers should accept it and check the restored length against it. Separately, library code needs to check the header magic on its own.

Today container_header_decode does three things with the integrity state. It returns Incomplete for INTEGRITY_PENDING. It returns UnknownState for anything other than INTEGRITY_NONE or INTEGRITY_COMPLETE. Otherwise it goes on to the settings check. A header written for a pledged-size stream carries a recorded length but no checksum, so it needs its own state. I'm adding INTEGRITY_LENGTH and letting it pass the decode check. The restore path must then treat it as a length-only check. check_restored should compare the lengths for both states but look at the checksum only for COMPLETE. output_restored should count bytes for both states.

header_magic_ok currently sits in the anonymous namespace and takes an array parameter. A library entry point that sniffs a header before the full decode needs it. So I'll move it out to namespace scope as a plain pointer function and declare it in the header. It still reads only bytes 1..3.

Tests should pin down three cases:
- a LENGTH header decodes as a valid header;
- a short or long restore under LENGTH fails as Truncated or Damaged;
- a right-length restore passes even when no checksum matches.

An unrecognised state should still come back as UnknownState.